The student renumbering Mapping offers two views of the same moves: an unordered old-to-new map and the ordered, collision-free sequence. Only the ordered one is safe to apply row by row, so the map invites misuse and duplicates logic. The map view should go, and the renumbering tests should check the ordered moves directly, with no loss of coverage.

Mapping today exposes `numbers`, the full old-to-new table including unchanged entries. It also has `moves()`, a std::map of only the changed entries, and `orderedMoves()`, which sequences them so that no row lands on a number still held. The tests lean on `moves()` in two places. One checks the moves for an unsorted roster and for a same-number request. The other, in eachRowMovesOnceWithoutCollision, checks that `orderedMoves()` has exactly as many entries as `moves()`. If `moves()` is dropped, which I think is the point, both need a new reference. Any other callers of `moves()` in the project still need a look before it can go.

For the simple cases I compare `orderedMoves()` against a `Moves` value, {{3, 4}} for the roster {5, 0, 3, 1} moving 3 to 4, and I check that it is empty when the number stays the same. For the count check I need a reference that does not come from the ordering code. So I count the entries of `mapping.numbers` whose key differs from its value, with std::count_if, which needs <algorithm>. That still pins one move per changed number, with unchanged entries and 0 (no student) excluded. The collision loop over `held` stays as it is.